With a single clock value, the eye fold hangs or misbehaves when the offset is very large, for example 2^60 or 1e300 unit intervals away. A far offset should fold exactly like a near offset with the same phase in the unit interval, whatever its size.

In `fold_eyes`, when only one clock value is given (`clockCount` is zero), the period `v` comes from that value and the first boundary is `u - offset`. The code then steps by whole unit intervals toward the range start `lo`. With a huge offset, `u - offset` is so large in magnitude that adding `v` no longer changes it, so the stepping never ends. Computing the number of intervals to skip by dividing would not help. At that magnitude the quotient loses the phase, and the fold would land in the wrong place.

So I replace a far offset with its exact remainder, `std::fmod(offset, v)`, which keeps the phase. I also keep the first boundary on the same side of `start`: a few unit intervals after it, or before it by enough to cover `post`. That way the rest of the fold sees a near offset of the same character. The path with explicit clock edges (`clockCount` nonzero) stays as it is. The test should use values that are exact in binary: a dt of 2^-40 and a clock of 16 samples. It then checks that offsets of ±2^60, 2^80 and ±1e300 give the same points as ±64.